When the temporary data file ends with a variable whose group is shorter than the expected three lines, one each for Standard, Alternative 1 and Alternative 2, newly found output variables are appended out of alignment. The short group should be completed first, so every variable keeps a full group.

AusgabevariablenErmitteln reads PfadTempDat, collects the variables named in ausgabe(...) calls in PfadTempPwk and appends a group for each new one. The file is laid out in groups of three lines per variable. If the last group is cut short, for example a lone "x" line after the header, the appended "y" lines start in the middle of x's group. After that, every later group is shifted against the alternatives. I want to fill up the incomplete last group by repeating its line until it has three entries, and only then append. Repeating the existing line keeps the user's values. A blank placeholder would change what x means for the missing alternatives.

The test should check the whole resulting file. It should have the four header lines, x three times, then the new y line three times in the default form, which is "y" followed by 100 spaces. In the same function I am also adding a guard: a file that exists but cannot be read is left as it is, not replaced by a fresh default one.